The event and wait tests are spread over three small cases that set up their own events and check overlapping ground. Two details also go unchecked. Nothing confirms that a wait over a full set of clear handles times out. Nothing confirms that a wait leaves a signalled event signalled. I want the manual-reset behaviour, the lowest-index rule and the 64-handle limit all pinned down in one compact test over the same handle array. The tests across the suite are being trimmed the same way, and the coverage should be at least as strong as it is now.

At present there are three tests. Event.IsManualResetAndStartsClear checks a single CEvent: it starts clear, stays set after two Sets and repeated IsSet checks, and one Reset clears it. WaitForHandles.ReturnsTheLowestSignalledIndex uses three events and a table of set patterns, expecting 0, 1 or 2, each with a 10 ms timeout. Its comment says a timed-out wait belongs to the next test. WaitForHandles.SixtyFourHandlesAtMost builds 65 events and sets the last of the first 64. It then expects index 63 from a wait over 64 handles, a timeout over 63, and failure for 65 handles or for none. The first two tests only restate behaviour that the 65-handle array can show just as well.

I will fold everything into one test over that array. First comes a 10 ms wait over 64 all-clear handles, which must return WAIT_TIMEOUT_RESULT. That is the one wait that is allowed to cost real time, and it replaces the timed-out row the old comment promised. The existing checks for 63, timeout, and failure at 65 and 0 stay as they are. Then setting events[2] must turn the 64-handle wait's answer into 2, which shows the lowest signalled index wins over 63. Next, events[0] should read clear and then be Set twice. A zero-timeout wait must return 0, and events[0].IsSet() must still be true afterwards. That pins down that a wait consumes nothing, which the old tests never checked through a wait. One Reset must clear it. A final wait over the first three handles must return 2 again. This shows that after the Reset, 0 and 1 are clear while 2 is still set.

One edge to keep in mind is that every wait except the first uses a zero timeout, so the answers depend only on the current state of the events. Another is that events[63] stays set for the rest of the test. That is harmless, because every later expectation names a lower index or uses a count below 64. The three-handle window at the end relies on that too.

Nothing else has to change. The chrono include is no longer needed and can go; functional stays. The non-Windows test for descriptor 0 below is untouched. The new comment should state the properties together: manual reset, starts clear, lowest index, non-consuming waits, and the 64-handle limit with failure for 65 and for none.